Each row in the printer command tables spells out its command and extension words twice: once as words, and again as a hand-typed packed string such as "0A01|0000" on the commands sent whole. The two copies can drift apart without anyone noticing. Nothing in a row says what the command actually does, so `fiscalctl list` can only show a button caption and has nothing useful to say for a command the console has no button for. The ticket commands should state their words once, with the packed form following from them, and each should carry a short plain description.

Each ticket row is a CommandSpec that wraps the words in BinaryWord(...) and carries a packed column. For ticket-open and ticket-cancel (Sending::Packed) that column holds "0A01|0000" and "0A07|0000". The field-list rows hold {} there. Nothing ties the string to the words. A typo in one would send different bytes than findCommand matches on, and I'd rather that mistake couldn't be written at all. So I drop the packed column and let the packed text come from the words. The shared code is getting a wordsString(command, extension) built on wordsText for this.

I'm adding the description as a trailing string on the same row, rather than a separate name-to-text map, for the same reason: a parallel table drifts just as the packed string did. With the BinaryWord wrappers gone the rows are also shorter. I write the raw hex values and let the row type take them directly. findCommand still reads row->command.value, so the row type probably still stores a word with a value member. The constexpr construction from plain integers needs a look in the header. The result-step flag stays true for every ticket row, and the column comment is updated to "result step, summary".

The invoice, non-fiscal and closing tables change the same way. commandTable() gains clockAndMemoryCommands(). Anything that read the old packed member, probably the list and send paths, now has to derive it. Tests should pin down that:
- wordsString(0x0A01, 0x0000) yields exactly "0A01|0000" and 0x0A07 yields "0A07|0000", so the packed ticket commands send unchanged bytes;
- findCommand(0x0A02, 0x0001) still returns ticket-return and 0x0A02/0x0000 ticket-item, since they share a command word;
- every row has a non-empty summary;
- ticket-open still reports Sending::Packed with no fields.